Today the squares of the sample walk can only be produced for the whole grid at once, row by row over every row. Some callers need the squares of a single row. Examples are code that works through the walk one row at a time, or code that looks at only part of it. Those callers have no way to get a row on its own without walking everything or copying the stepping arithmetic. I want a way to get the squares of one given row, from the left. They must be exactly the squares the whole-grid walk gives for that row, so the two can never drift apart.

ForEachSampleSquare currently does all the work in one nested loop. For each row it computes a starting float x and y from pose.startX/startY plus row times rowStepX/rowStepY. It then walks the columns, building a SampleSquare from SquareEdge of the position and of position plus scale + 1, calling visit(column, row, square), and stepping x and y by columnStepX/columnStepY with a cast back to float each time. The per-row state lives only in x and y, which are reset from the row number each time, so a row's squares depend only on the pose, the scale, the row and the columns. Nothing carries over from earlier rows, which means a single row can be produced alone without changing any result.

I could write a second function that repeats the stepping for one row. I'd rather move the inner loop into ForEachSquareOfRow, taking a row and a column count and calling visit(column, square). Then ForEachSampleSquare becomes a loop over rows that forwards through a lambda adding the row back. That way there is one copy of the arithmetic. The float rounding of each step (double add, then cast to float) stays identical, which matters because the squares overlap their neighbours and a one-pixel shift from different rounding would show.

Existing callers of ForEachSampleSquare keep the same signature and the same visit(column, row, square) calls in the same order, so they should need no changes. Any new callers of the row form still need to be found and checked. I'll document the new declaration next to the existing one, stating that its squares are the ones ForEachSampleSquare gives. A test should pin that down: for a few poses and scales, including rotated poses where the row steps are nonzero, collecting the squares of every row through the row function must equal the whole-grid walk square for square. Zero columns should visit nothing.